When sentence 24 asks the controller to end, it only waits for entries that actually have a handler. An entry whose handler could not be made (for example an unknown type like 4242_1) is ignored, so shutdown can finish while the registry still lists it, and it says the end went normally. Shutdown should wait for every registered entry and, when one never answers, report the ten-second expiry instead. A late TERMINATED should remove only the handler it names, and the end should repeat only once nothing is left registered.

Today the end of a shutdown is decided by a count of `m_byHandler`, the map from live handler to key. When a start list holds an entry whose handler factory threw, `JobStartHandl` still registers the key in `m_byKey`, but nothing lands in `m_byHandler`. So on sentence 24 the controller sees zero handlers and ends at once, even though the registry is not empty. The existing test `WithoutHandlersSentence24EndsAtOnce` pins that down: it starts "4242_1" and expects the end well inside five seconds. That contradicts how the registry is meant to work. The entry exists, it is a registered sounder, and the shutdown reports a clean finish for a set it never heard back from.

I want the question "is anything still to end?" answered by the registry, that is by `m_byKey`. I replace `HandlerCount` with a count over the keyed map. An entry without a handler can never answer, so sentence 24 with such an entry waits for the expiry timer and traces TERM_EXPIRED, not FINISH_TERM. I considered the alternative of treating handler-less entries as already terminated, or dropping them when the start fails. Both would keep the quick end. But they would hide that the registry held something that never confirmed, and they would make the end condition differ from what the rest of the controller calls an entry. Waiting the full ten seconds is the honest outcome, and the error is already recorded when the handler could not be made.

This ripples into the tests. `Sentence24TellsTheAuxiliaryProcessesAndEndsOnceTheHandlersHaveGone` lists "4242_1" next to two real handlers. Under the new rule it would sit until the expiry, so that entry comes out of its start list. The old quick-end test splits in two. One covers an empty registry: no start list at all, FINISH_TERM once, no TERM_EXPIRED, one JobTerminate. The other covers a lone handler-less entry: it must take at least 9500 ms, trace TERM_EXPIRED once and FINISH_TERM never, and still run JobTerminate once. Its wait limit is 20000 ms so the timer has room.

The late-answer test is weak. It posts TERMINATED with a null payload and only waits for the JobHandlerTermResp trace. It never checks which handler went, or whether the end runs again at the right moment. I rewrite it with two handlers, "1302_221" and "1602_60", started without answering. After the expiry, termination has happened once, nothing is destroyed, and JobTerminate has run once. Then I send TERMINATED carrying the real pointer for ZORH_1302221. Exactly that handler must be destroyed, and no second end may follow, because the registry still holds ZORH_160260. Only after the second TERMINATED empties the registry may a second termination come. At that point both names are destroyed, in order, and JobHandlerTermResp and JobTerminate each count two.

One edge I keep in mind is that emitting terminate a second time after an expiry is intended, not a bug. A late answer that empties the registry runs the end again, and the test states this. Another is ordering: the destroyed-names check after the first answer must use `WaitDestroyed(1)`, not a sleep. Freeing goes through a retiring thread, so the destruction is probably not synchronous.

Beyond this file, the controller's destructor frees any handlers still registered when the owner lives on, and retirement goes through `FreeMachine`. The queue teardown test elsewhere now counts each signal's release, so a signal that is never freed shows up. Those support this change, but their tests live elsewhere. Here I only pin down the end condition and the per-handler late answer.